The index-versus-walk agreement test only checks the small reference index that the test helpers build. It never checks the index that the real builder produces, and it never checks an index that has been refreshed after the tree changed. A bug in the builder, or in the way a refresh handles created, renamed or deleted entries, could make indexed searches return different results from a plain walk, and no test would catch it. I want the same criteria table to be checked against both the built index and a refreshed index, and to agree with the walk on each.

Right now `AnswersEveryCriterionExactlyAsTheWalk` builds a `TMixedTree` and wraps `IndexOf({Tree.Root()})` from the reference index helper. For every case in `CriteriaTable` it runs a walk search on one thread, then runs the indexed search on 1 and 3 threads. It asserts that the answer came from `TSearchSource::Index` and that the lines equal the walk's. That proves the search layer answers correctly from a correct index. It says nothing about whether `BuildIndex` or `RefreshIndex` produce a correct index.

I don't want to copy the loop, so I'll pull it out into a helper, `ExpectWalkAnswers`. It takes the tree, a `shared_ptr<const TLoadedIndex>` and a label. The label goes into the failure message, so a mismatch says which index caused it. The existing test then becomes a single call with "reference index", and its behaviour doesn't change. The new test sets `TIndexBuildOptions::Roots` to the tree root, calls `BuildIndex` and checks the result. I wrap a copy of `Built` in a `TLoadedIndex` because I still need the original for the refresh. This assumes `TLoadedIndex` can be built from a `TNameIndex`. I need to check that the constructor exists and takes it by value or by rvalue.

Then I change the tree on disk in the ways a refresh has to handle. I create a plain file and a file under a non-ASCII directory, rename a file inside `docs`, delete a top-level file, and remove the whole `skip` subtree. After that I refresh from `Built` and compare again. The walk runs fresh inside the helper, so it sees the changed tree, and the refreshed index has to match it. The fixture files I touch (`docs/report-old.txt`, `readme.txt`, `skip`) need to exist in `TMixedTree`. `Tree.File` has to be callable on a const tree, which it seems to be if the fixture writes to disk. The new file contents say "needle", probably so that content-matching criteria find them too.

The includes for `IndexBuilder.h` and `IndexRefresh.h` are needed here. What the test should pin down is that every criterion gives the same answer from all three indexes, across thread counts, after creation, rename, deletion and subtree removal, and including Unicode names.